`talvora-cli follow` is meant to keep printing a member's new events while the history files change underneath it. Nothing checks end to end what it does when the pair is rewritten in place, swapped for a different history, shrunk, or briefly moved away and put back. Any of these could make it print events twice, print the wrong ones, or stop. I want one test that puts the follower through all of these. It should confirm that a real replacement is reported on standard error as a reload, that a vanished file is reported as gone, and that every event appended afterwards appears on the output exactly once.

Right now `FollowProcess` spawns the CLI with standard output going to a pipe, and that is all the test can look at. Standard error is inherited from the test runner, so the follower's messages about reloading or losing a file are lost. To count those messages I give the constructor an optional error path. When it is set, a `posix_spawn_file_actions_addopen` opens that file as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, which is why fcntl.h is needed. The default is an empty string, so every existing test spawns exactly as it does now.

I considered a second pipe for standard error. I prefer a file. A pipe would need its own reader, and the child could block if nobody drains it. A file can be read whenever the test wants, and counting occurrences of "reloaded" in it is simple.

The test needs ways to change the files from outside. `overwriteWith` builds a fresh history in a separate `TempFolder` through `CreateHistoryWriter` and `HistoryPathsFor`. It then copies the bytes over the existing data and index files in place, so the file identity stays the same and only the content differs. `append` reopens the pair with `HistoryWriter::OpenAppend`. The byte helpers and `IndexEntryPosition` probably come from the shared support/TestHistory.h, so I include it. I still need to check that they exist there with these signatures.

The first case is the subtle one. I rewrite the pair with the same history plus one more event ("old", then "restored", assuming the fixture already wrote "old" for key 5). Everything already read is still valid, so this must count as an append. "restored" should be printed and no reload reported. The next cases each need their own check:
- A different two-event history is a real replacement. It must give exactly one reload and print nothing from that history. Only the later "after the swap" event should appear.
- Truncating the index to the position of entry 1 shrinks what was read. That is a second reload.
- Renaming the index away must produce "gone" on standard error. Putting it back and appending must bring the follower back, with "back again" printed and the reload count reaching three.

At the end the output must contain exactly four newlines. That is the "each event once" guarantee: nothing from the replacement history leaks through, and nothing already printed is repeated.

The rewrite writes the data file before the index file, so the follower can briefly see one new and one old. The final reload counts catch any such intermediate state that gets misreported as an extra reload. Reload detection also needs time, so I wait 500ms after each change that prints nothing before reading standard error, and I use `ReadLines` with a 2s limit for output. These waits can make the test slow or flaky on a loaded machine. I use them only where there is no output line to wait for.

Elsewhere in the project, short reads are being completed through `ReadFully`, and change detection reports states such as `HistoryState::Appended`. The follow command probably relies on that same check. If the CLI's messages don't say "reloaded" and "gone" in those words, they or this test have to be brought in line.